The program has four settings of its own — whether a click in a page makes its pane active, whether music pauses for pane sound, which panes are heard, and whether the last session is restored. None of them can be changed in the Options panel. Users need a page where they can change and reset them like every other option.

The options file builds its feature rows per page through functions such as generalRows, each binding a label and its choices to a Settings field, with defaults taken from a fresh Settings. I want a fourth row set, extrasRows, for clickActivatesPane, musicPausesForPaneSound, paneSound and restoreSession, shown on a new Extras tab. These are our own additions, so the choices stay in the order written and the list is not sorted. The stored value is then simply the position: "No pane" is 2. The two sound rows must take effect at once. They call the applyMusicHold and applyPaneSound hooks, and reapplyOnReset is set so that a reset re-applies them. The pane sound row also gets a failure message for both a change and a reset. Click and restore need no hook, because they are probably read when used or at start.

The header declaration and the panel's buildExtrasPage go with this. The panel test should check the tab count and the Extras title. It should also check that each row stores its list position and names the right hook. The settings round-trip test should save non-default extras so that a key left unsaved shows up.